The header that supports the graphics GL tests has grown wordier than it needs to be. Its comments repeat what the code already says, a tiny distance helper exists only to serve the colour comparison, the texture builder spells out each channel by hand in a nested loop, and the fixture setup makes one transform call right after Ortho that appears to add nothing. I want this support code trimmed to the essentials while every test keeps the same behaviour, so that the GL tests are quicker to read and maintain.

The header currently gives each GL test three things: a shader program loaded once per process through ShippedProgram, a fixture that binds a 64 x 64 canvas and sets up an Ortho transform, and helpers for building textures and comparing colours. Near relies on a separate Distance function that casts both uint8_t values to int before taking std::abs. MakeTexture walks every row and column and writes p[0] through p[3] one at a time. The fixture calls Ortho, then transform.Identity(), then Apply, then turns linear filtering off.

Distance is not needed. Subtracting two uint8_t values already promotes both to int, so std::abs(a.r - e.r) gives the same result with no cast and no wrap-around. I can fold it into Near, shorten the parameter names, and keep the default tolerance of 1 and the rule that all four channels must match. I also want to drop ShippedProgram's comment, since the static local already shows that the program loads once.

For MakeTexture I could keep the nested loops and only tighten the comment, but one index over width * height reads more plainly. Column is i % width and row is i / width, so texel is still called with x across and y counted down from the top of the image, which the comment must still say. The byte offset i * 4 matches the old (y * width + x) * 4. Copying a four-byte array with std::copy takes the place of the four separate stores. std::copy needs <algorithm>, so I need to check the header's includes and add it if it is missing. The malloc and its comment about SOIL_free_image_data stay, since RawBitmap still frees its pixels with free().

The Identity call after Ortho needs the most care. I think a fresh Graphics object already holds an identity model transform, which would make the call redundant. But if Identity also resets the projection, it has been cancelling the Ortho call. Before removing it I need to check what Transform::Identity actually resets and confirm that Ortho followed by Apply leaves the state the tests assume. The tests that draw at known canvas pixel positions will show any difference either way.

This is test support code, so it needs no new test of its own. What must hold is that the current GL tests pass unchanged. A texture with a different colour in each corner should still read back in the right corners, which pins down the row and column order. A pixel one channel step away from the expected colour should pass Near, and one two steps away should fail.